Opening a database handle per operation is costly today. Each handle opens its own connection and re-prepares its statements, and the last close checkpoints and deletes the WAL file. Short-lived handles should reuse connections so that per-operation use is cheap, and the threading documentation should say so.

The header comment describes per-thread handles as cheap and recommends one handle per thread, with SQLite serialising writers across handles, threads and processes. In practice a handle that ends closes its connection. When that is the last connection to the file, SQLite checkpoints and deletes the WAL, and the next handle has to reopen the connection and prepare its statements again. I want a handle that ends to give its connection, prepared statements included, to the next handle opened on the same file. That makes per-operation handles cheap, and the WAL stays in place between operations.

The threading contract stays the same: a handle is still used by one thread at a time and may move between threads only between operations. The comment needs to say this. A handed-over connection probably has to be idle before the next handle gets it, so a handle destroyed mid-transaction should be looked at. Tests should check that a second handle reuses the connection, that the WAL survives a close, and that the write-transaction rules still hold.

A process-wide registry, keyed by path, is now leaked on purpose so that a monitor ending during process exit never touches a destroyed map. A pooled connection that is released at exit probably faces the same ordering problem and needs the same check.